In the ticket collection code, the collection date on a collection row, on a record result and on a voucher's ticket-collection detail is kept as a date-time. These are calendar days, shown and stored as dates. A date-time invites spurious times and time-zone drift in comparisons and display. The wanted outcome is that each of these carries a plain date. The receipt comment should also say what it actually means.

Today Collection, RecordResult and VoucherDetail each hold TARIH as a QDateTime, and the header includes QDateTime only for that. The ticket tables being introduced declare BLTTHK.TARIH as DATE, and the voucher date is a day, not an instant. Carrying a time part means every reader has to strip it before comparing or printing, and a midnight-versus-now mismatch could make a same-day check fail. I'll switch all three fields to QDate and drop the QDateTime include, since QDate is already included. I won't keep a QDateTime and only format the date part when displaying it, because that leaves the wrong type for callers and for binding to a DATE column.

Everything that fills or reads these fields has to follow. That covers the query mapping (probably toDate() instead of toDateTime()), the recording code that stamps the current day, and the receipt and detail formatting. I'll also reword the TicketReceipt comment to say the built-in layout is what a new definitions screen starts from when no row is defined. That replaces the claim that sheets are empty when the layout row is missing, which I still need to confirm against the implementation. A test should record a collection and check that TARIH reads back as the same calendar day, with no time component. It should also check that the voucher detail shows that date.